Projecting on a central meridian of one's own (a city's 117°30′, the 118.5 of a 1.5-degree zone) does not round-trip. The forward projection writes one zone prefix and the inverse strips another. For 118.5 on 3-degree zones, the forward writes 40 and the inverse removes 39.

Separately, a map sheet whose east edge lies on a zone boundary has its corners split across two zones. I-49-144-D (113°45′ to 114°) is an example. In automatic mode, each sheet's corners should share the zone that holds the sheet, with no zone number. Any meridian should go to the plane and back on the same zone number.

Today the zone number is computed twice, and the two formulas disagree. FalseEasting, used by the forward, takes n = trunc((cm + 1.5) / 3) on 3-degree zones and trunc(cm / 6) + 1 on 6-degree zones, with 0 when cm is 0. ZoneNumber, used by every inverse (PlaneToGeo, PlaneToGeoSeries, PlaneToGeo2000), takes trunc(cm / 3) and trunc((cm − 3) / 6 + 0.5) + 1. The two agree on the standard meridians and drift apart on others. The header even admits it: 118.5 gives 39 in one and 40 in the other. A plane point written on such a meridian therefore comes back a full zone, a million metres, off.

I keep the forward's formula as the single definition. It names the standard zone that holds the meridian, west boundary included, and that is the natural reading for a meridian of one's own. ZoneNumber becomes that formula, including the cm = 0 case. FalseEasting becomes 500000 plus ZoneNumber times a million. The three inverses then subtract FalseEasting(zone3, cm) instead of repeating the arithmetic, so forward and inverse cannot diverge again. ZoneParams gains a number field next to falseEasting, and MakeZoneParams fills both from ZoneNumber.

The sheet problem lives in CommonZoneMeridian. It compares CentralMeridian of both ends, and CentralMeridian puts a boundary in the zone to its east. For 113.75–114 on 6-degree zones that gives 111 versus 117, so the result is NaN. The corners then go to different zones. I change the test to accept the east end when it is at most half a zone past the west end's meridian: eastmost <= west + HalfZone. The west edge still belongs to its zone as before.

I do not move boundaries in CentralMeridian itself. That would reassign every single point lying on a boundary meridian, which is a different and unwanted change. Only a whole sheet earns the east edge.

A new SheetZone wraps this decision for one sheet. A request with its own meridian is returned unchanged. An automatic request gets the common meridian with number 0 and false easting 500000, because automatic output never carries a prefix. If the sheet truly spans zones, SheetZone returns the automatic request, so each corner stays on its own zone. That case is 1:100万 or 1:50万 sheets on 3-degree zones.

The "meridian of this point" logic is duplicated in ForwardMeridianTerms and KrugerMeridianOf, so I factor it into MeridianOfPoint and have both call it. The sheet walk in RunColumns currently builds meridian terms from the longitude alone. It will need to build them on the sheet's zone, so projectMeridian should take ready-made terms. How the other sheet callers pick up SheetZone still needs a look.

Tests should pin down three things. The first is ZoneNumber on off-series meridians, including boundary cases: 118.5 → 40, 115.5 → 39, 115.4 → 38, 114 → 20 and 113.9 → 19 on 6-degree zones. MakeZoneParams should agree on both number and falseEasting. The second is a sweep over every half degree from 72 to 136, for each datum and both widths. Points a little either side of the meridian should round-trip within a millimetre and carry the meridian's own zone number. The third is SheetZone on I-49-144-D (zone 111), the sheet just east of it (117), the 3-degree boundary at 118.5, and a 114–120 sheet. That last sheet should stay automatic on 3-degree zones and share 117 on 6-degree zones.